Undoing a deleted object in the editor does not give back the scene that was there before. The restored object is written in a different place when the scene is saved, so the saved file's order changes. Also, undo history that refers to objects stops working once the scene is reloaded, because the objects come back as new instances. Undo and redo should put an object back exactly where it stood in save order, and should keep finding the right objects after a reload.

Save currently walks mCreatedObjects and skips, inline, anything inactive, pending removal or parented. So save order is just creation order. An object rebuilt by undo is appended at the end and drifts to the end of the file. To fix the order I want Scene to move an object so it stands right before a given other object, meaning the next saved root recorded at removal time. I use std::rotate over the range between the two entries rather than sorting the whole list, so every other object keeps its relative order. Both directions need handling: the moved object can sit before or after the target. It should do nothing when either id is missing or the two are the same.

For reloads, the editor needs to map its remembered objects onto the fresh ones. I expose the ids Save writes, in the order Load recreates them, plus a count of how many times Load has replaced the objects. I bump the count ahead of the try block in Load, so a load that fails partway still counts as a replacement. The saved-id walk must never drift from what Save writes. So I pull the root test into a shared static predicate that Save uses too, and the subtree walk reuses the same child filter as Serialize. Tests should check three things. The file written after remove-then-undo should match the original. The saved-id list should match the ids in load order. And MoveBefore should have no effect in its no-op cases.